In the company picker, typing a search that no name starts with leaves the previous company selected, so pressing Sélectionner can silently pick the wrong company. A non-matching search should leave nothing selected, and prefix matching should ignore accents and case.

Today the picker moves the selection to the first name that starts with the typed text. When nothing matches, it keeps whatever was selected before. The devis test that adds a picked company twice types "SU" and then clicks Sélectionner. It probably works only because typing the "S" first lands on an S-name, and the unmatched "SU" then keeps that selection. Once a miss clears the selection and EntrepriseChoisie, that test would add nothing. It has to type a prefix that really matches, and "SO" probably picks Sorval, assuming the devis fixture has the same company list as the picker test.

I am changing the picker's behaviour rather than keeping the old fallback. Leaving a stale selection is exactly what lets a mistaken search pick the wrong company. Some edge cases need to hold. An empty search still keeps the selection. A search longer than any name matches nothing. Only the start of a name counts. "CARRIERES" and "s\xE9rl" match despite differences in accents and case. The picker test should also pin the header click: the sorted column reverses its order instead of falling back to the identifiers.